The zyscene test fixture holds too much of its own plumbing. run_zyscene captures the tool's output by hand: a private temp folder, shell redirections and wait-status macros from sys/wait.h. Other tests spell out whole scene descriptions and meshes as long string literals. Running a command should work the same way across the tests, and sample inputs should live as readable files in the test data folder.

Right now run_zyscene builds a shell command that changes into the folder and runs the zyscene binary with its arguments quoted. It then sends stdout and stderr to files in a TempDir and feeds stdin from /dev/null, so the captured output never shows up among the files the tests watch. After std::system returns, it reads both files back and decodes the status with WIFEXITED/WEXITSTATUS. It returns -1 if the tool did not exit normally. I want that capture logic in a single shared helper, zy::test::run_command, which returns the CliRun. Then this fixture only builds the command string, and the sys/wait.h include can go.

The shared helper has to keep the same behaviour. Output must still go somewhere outside the watched folder, stdin must stay closed, and the -1 for an abnormal exit must stay, so tests that list folder contents or check exit codes don't drift. Its declaration and the CliRun type it returns still need a check.

The other tests are moving their inline texts into ZY_TEST_DATA, so I'm adding data_text here, built on read_bytes, to load a data file as a string.